The entity set index is built over the names a publication chooses, and it uses the standard library string hash. That hash is predictable, so names can be picked to land in the same few slots of the table. Then building the index and looking names up slow down badly, each new name probing past all the ones before it. A large publication should cost the index a few slots per set whatever names it uses. Colliding names should cost only a small constant factor more than ordinary ones, and reading results must stay the same.

Today `EntitySetMap` keeps its sets in one flat list in document order. `index()` builds an open-addressing table over that list once all sets are in. The table has at least 64 slots and doubles until it holds at least twice the set count. `slot_of` starts at `std::hash<std::string_view>{}(key) & mask` and steps linearly until it finds a free slot or one holding the same key. With names in a normal spread that is a short walk. But the start slot depends only on the name and a hash anyone can compute. Names that share low bits after masking pile into one run, and every insertion and every find walks the whole run. Tens of thousands of sets then cost quadratic work in both `index()` and lookups.

I want to keep the layout: four-byte slots, a flat list, and one build when all sets are in. Those choices are why large publications don't pay for incremental growth or a table per part. A tree map or `std::unordered_map` would give that up, and a chained table fed from the same hash still crowds its buckets. Changing the probe sequence doesn't help either, because the start slot is still predictable. So I replace only the hash. `slot_of` will use `keyed_hash(key, hash_key_)`, with the key taken from `process_hash_key()`. The key is set in `index()` before any slot is computed, so building and later finds always agree. The `<functional>` include can go. The header comment on the class should say the index is under the process's keyed hash and that no choice of names crowds it.

`append` merges a later part's map into an earlier one. As long as `index()` runs after merging, the key it sets covers everything found afterwards. I should still check that no path calls `find` on a map indexed under a different key, or before `index()` at all. An empty `slots_` would make the mask wrap, and that needs a look separately.

To make the index's work testable without timings, I count slots looked at. There is one count per `slot_of` entry and one per step of the walk, kept in a mutable `slots_probed_` because `find` is const. The count is exposed through `slots_probed()`. Building and finding both go through `slot_of`, so the count covers both.

The test builds 16384 names twice: once in a row, and once crowded under std::hash using a testing helper that produces such names. For each set of names it adds all of them, indexes, checks the size, finds every name, and confirms that an absent name is missing. Names in a row must cost under eight slots per set. Crowded names must cost under three times that. Because the index is shared by reading in parts, I also want the two-part reading cases to cover a stored, escaped type name before the split with a plain set name after it. I also want a guard that a long run of entity-type end tags in the middle is skipped in one probe, with the split falling at the first start tag after it. In both cases the summary must match reading in one pass.